The syscall fast path still does too much work on every call. It looks up the parser's syscall entry, goes through a virtual call_bound_syscall, and asks the host whether requests are waiting. That path runs constantly in scripts, so it should reach a pre-resolved handler with its argument count directly, with no per-call indirection.

Today bind stores only an opaque handle per syscall, the const void* that host.bind_syscall returns. Because of that, Context::syscall still calls parser.syscall_entry(sid) to get arg_count and name. It checks tracing() and then dispatches through the virtual call_bound_syscall, which in GameData has to cast the handle back and call it. I want each binding to carry its own invoker and the argument count, so the fast path can index one array by sid and call straight through. The name comes back only for syscall_in_full and trace output.

In bind, handles_ therefore becomes entries_, each holding the BoundSyscall and entry.arg_count. The early-return check compares entries_.size(). I also capture host.request_queue() into requests_, so the interpreter can read the queue directly instead of calling requests_waiting() virtually. A host that returns nullptr keeps the old behaviour. The ScriptHost, GameData and RecordingWorld overrides all have to move to BoundSyscall at the same time.

Rebinding still depends on the program owner, the host and the table identity. The interpreter should also check made_for(host), so bindings built for a different host are never used. Tests should cover the following:
- a bound call reads its arguments in place and gets the right argument count;
- a traced call, or one on an unbound name, falls back to syscall_in_full;
- bindings are rebuilt when the table changes.